The fuzz target that compares the converter's check with a real run goes wrong once the check learns about stamped installations. On a stamped MORVEL.CFG the plain run refuses with "Delete this utility, it can only be used once!", but the check now gives its verdict for `mvcvt190 --resume`, so the two no longer have to agree. The fuzzer should keep holding the check to its word there: whatever the check predicts, `--resume` must then really do. Whether it finishes or stops, it must never lose a header record.

Today the harness asserts that `checkStatus == ExitCheckPassed` exactly when the plain run finished. When the run exits normally without finishing, it also requires the check output to contain the run's message and "would change nothing". On a stamped installation the run's message is "Delete this utility, it can only be used once!" and it never finishes. The check, though, now goes on to walk what `--resume` would do and may report that it is expected to finish or would stop. A passing check there would trip the first assertion, and its output need not say "would change nothing". So I detect that case by the run's own message and call it `guarded`. For it I skip the finish comparison and drop the "would change nothing" requirement, but I keep requiring that the run's message appears in the check output.

Simply skipping guarded inputs would throw away the most interesting coverage, since `--resume` is the path that picks up half-done conversions. Instead I open a fresh host DOS on the same drives and install directory after the first run. I call `runConverter` with the resume argument set, in its own scope so the services close before I inspect files. I count the resume as finished when it returns `ExitNormal` and its output ends with the closing "You can now run Morvel" line. That must match exactly whether the check passed. The failure report carries the check, run and resume output together.

For the files, I do not demand the converted form. A resume that stops partway legitimately leaves some areas untouched. The invariant that must hold either way is that every original header survives, either still in place or in its `.BAK`, the name with its last four characters replaced. Exactly-once conversion is pinned down separately by the table tests for re-run, aliased and concurrently written areas. Whether `converted(old)` could also be required on a finished resume probably deserves a later look.